Every call over the client socket sleeps in a poll before each send and receive, even when the host answers almost at once, which makes quick round trips slow. Quick answers should be caught without that sleep. A host that closes, answers nonsense, or ends its stream just after the request goes out must still be reported as host gone, with a reason, and must never leave the client hanging.

Today `sendAll` and `receivePayload` call `waitFor` before every `send` and `recv`, so each round trip pays for a sleep and a wake-up. I want to try the call first and wait only on EAGAIN, and after sending, briefly poll with a zero timeout in `lookForAnswer` to catch a fast reply. That only works if the descriptor is non-blocking. Right now only `open` sets O_NONBLOCK, so a connection built straight from a descriptor, as the tests build one, would block in `recv`. I am moving that setting into the constructor, which also takes the time limit. A zero-timeout poll reports readable on end of stream as well, so the spin ends, and `recv` returning 0 then hits the "the host closed the connection" path.

The test should pin down three faults. In the first, the peer is closed before the call, and I only check kHostGone, since either the send or the receive can fail first. In the second, the peer sends a version-9 frame, and the description must name it. In the third, the peer shuts down its write end, and the closed-connection reason must appear, probably in parentheses. I give the connection a one-second limit so the test cannot hang if a wait regresses.